The Water Mark editor window opens at a fixed 786×415 and cannot be resized. Every control sits at hard-coded pixel coordinates. With a larger system font or a different DPI, labels and number boxes get clipped or overlap, and the preview cannot be enlarged. The window should use layouts instead. It should open at its usual size unless its font needs more room, grow with the user, and keep the picture at a sensible minimum size. This should match the Trim and Crop editors.

The watermark dialog calls setFixedSize(FormWidth, FormHeight). Helpers such as Caption, MakeSlider and MakeSliderRow place each widget with an explicit QRect. Slider rows, for example, use a row.Top offset and a 48-pixel number box. Nothing adapts to font metrics, so any font other than the expected one breaks the form. I'll drop the fixed size and the geometries and build each page from box and grid layouts. Slider rows get a caption line, then the slider stretched beside a number box sized by ReserveWidth from the range's widest value. Page buttons go at the bottom right after a stretch.

In the header I'm replacing the two int constants with a DefaultSize QSize of the same 786×415, used as the opening size unless the size hint is larger. I'm adding a PreviewMinimum of 384×239 so the picture never collapses. I need a LayOut() method to assemble everything, and a QGroupBox* preview_ member so that method can place the preview box and give it the minimum. Any callers of FormWidth and FormHeight probably need updating. Tests should check that the window opens at DefaultSize or larger, that the preview never drops below PreviewMinimum, and that a large font no longer clips the number boxes.